When someone clicks into a number field (such as the hour field showing 07) or the date field and starts typing at once, the first characters go in at the caret the click left instead of replacing the text. A fast "1 2" can turn 07 into 17 instead of 12, and a date typed straight away gets mixed into the old one. Characters typed before the delayed select-all should replace the text just as they would a moment later. The late select-all must then not select what was just typed.

Today NumberField::Event_GotFocus schedules a single-shot selectAll kSelectAllDelayMs ahead, once per focus gain, and never cancels it. winMain::stDate_GotFocus does the same with a 150 ms timer on stDate. Any key that arrives inside that window acts on the unselected text at the caret. When the timer fires afterwards, it selects the typed digits, so the next keystroke wipes them out. The cause is that the select-all is tied only to time, not to input.

I want a key to make the pending select-all happen at once. I'll keep a count of pending select-alls: each focus gain increments it. The timer lambda returns early when the count is zero and otherwise decrements and selects all. NumberField::keyPressEvent, and inputMethodEvent when committed text arrives, call a helper that zeroes the count and selects all before handling the key. This way every outstanding timer turns into a no-op. A plain bool would break when focus bounces in and out quickly and leaves several timers queued. Cancelling the timers would need handles to store and would not fit the "one call per focus gain, not cancelled" contract. For stDate the same counter goes in winMain, and the existing event filter applies it on any KeyPress before its Return/Enter check.

Tests should cover focus by a click between the digits, at the start and at the end, and by Tab and a shortcut, with the selection cleared by hand before typing "12". The text must read "12", no selection may appear after the timer's moment, and Backspace must leave "1". On the window, typing into the hour field must give hour 12, and a date typed into stDate must replace the date shown.